When the parametrised test on allocations returned by a delete fails, the failure message is hard to read. It compares Qt string lists, which the test framework cannot print as text, so the report does not show which party, type or balance came out wrong. The same happens with Qt string comparisons in sibling tests. Failures should show the expected and actual rows as plain readable text, and the checks themselves should stay as they are. The file's header comment should also say plainly why no other party's document of the same type, year and number gets a part back.

Today the test reads `select Codigo, Tipo, cast(SaldoDoc as int) from <tabela> order by Codigo, Tipo` through `LinhasConsulta`. It compares the returned `QStringList` with `Caso::saldos`, which is also a `QStringList` built from `QStringLiteral` entries. Equality works, but the framework has no printer for Qt strings. A mismatch is probably reported as an opaque object dump rather than as "T1 SIN 100". That makes a wrong party or balance hard to diagnose, and that is the point of this test.

I could add framework print overloads for `QString` and `QStringList` in some shared test header. The sibling tests are instead moving to plain `std::string` comparisons by calling `toStdString()` against `const char*` expectations, so I'll do the same here for consistency. I join the rows with ", " and compare the result with a single literal such as "T1 SIN 100, T2 SIN 50". The `order by` keeps the joined text deterministic. A missing row, an extra row or a swapped order then shows up directly in the message. An empty result joins to an empty string, which is still printed readably. Changing `saldos` to `const char*` also makes `Caso` hold only plain data. `operator<<` and the name generator keep using `nome`, so test names stay the same.

The three cases keep their expected values: T1 SIN 100 and T2 SIN 50 for the history row of clients and of suppliers, and T1 REC 80 and T2 REC 40 when the client openings are deleted. The check that `Atribui` ends up empty stays untouched. I'm also rewording the header comment so that its reason for other parties' documents staying untouched is that an allocation's key names its party.